Text in the app draws mixed Chinese and Latin from different faces: the Chinese comes from one font and the Latin and digits from another. Baselines and widths then disagree within a line, and the glyphs are hinted, unlike on a phone. The application font should draw both scripts from a single system face where one exists, unhinted, and a test should check this.

Right now the launch path waits for fontconfig to read its configuration and leaves the application font at Qt's default. A line like "家园 Sprout 2026" gets its Latin from the default family and its Chinese from whatever face fontconfig falls back to. That is two faces in one line, and hinting stays at the default. The fix is to ask fontconfig directly for the face it would use for simplified Chinese sans-serif. I keep that face only if its charset covers a few CJK characters plus Latin letters and digits. Then I set it as the QApplication font with PreferNoHinting. The test file needs a new case for this. It calls useSystemTextFace, then checks that the hinting preference is PreferNoHinting whether or not a family was found. If chineseTextFamily is empty, it skips, because some machines have no such face.

When a family is found, the test checks several things. The font's first family must be that face, and QFontDatabase must list it under both SimplifiedChinese and Latin. QFontInfo must resolve to it. Most important, every glyph run of a QTextLayout holding Chinese, Latin and digits must have a raw font of that family. That is what proves no fallback happens in the middle of a line. The QApplication, QFontInfo, QGlyphRun, QRawFont and QTextLayout includes follow from this.